Two Orvanet tests check more than their names promise. The category 5 case in the ownerless activity-reply test depends on there being no general activity object. The "nothing is sent" test can count output the module produced while it was being set up. Both should check only the behaviour they are named for.

The table in ActivityRepliesWithoutAnOwnerAreDroppedWithResultZero has a category 5 case whose body {5, 1, 2, 3} is labelled "no general activity object". It passes only while that object is absent, which probably stops holding as the host setup changes. I'll replace the body with {5, 0, 0, 3}, which follows the same layout as the category 19 case. I need to check that the activity object does not own this reply, so it is dropped with result 0 whatever objects exist. The label will say that, and the expected result stays 0. The other cases, including the empty body with result 1, stay as they are.

In WithoutNetworkOrItemModuleNothingIsSent, each case hides a host module and then runs Load and Init. Anything Init writes to host.recorder stays there, so later checks on what was sent could see setup traffic as well. I'll call host.recorder.Clear() right after Init, the same way the restore test clears the recorder after setup. The assertions on SendCustomizedMessage and SendShortRequest against c.bShortSent do not change.